Each gallery window test fixture carries its own copy of the same start-up steps: size the window, show it, make it active, wait until it is exposed, then process events. The gallery export window tests and the gallery dialogs tests repeat these steps word for word, so any fix to how a test window is brought up has to be made in several places. The steps should live in one shared place that every fixture uses. Several statements in these tests also run past the project's column limit and should be wrapped to match the formatter.

The export window fixture's SetUp resizes the gallery to 674 by 498, shows it, calls QApplication::setActiveWindow on it, asserts QTest::qWaitForWindowExposed, and then processes events. The dialogs fixture does exactly the same, with a comment saying the window's commands run only while it is active. The two copies have to stay in step by hand. The exposure wait and the activation matter because the fixtures trigger actions and prompts through the active window. If someone changes this sequence, for example the window size or the order of showing and activating, it would probably get fixed in one fixture and not the other.

I want one inline function, test::ShowActive(QWidget&), in the shared test helper header that already holds DropFiles and the scripted prompts. Each fixture's SetUp then becomes a single call. I could have written a common base fixture instead, but these fixtures differ in their members and constructors: one sets up save folders and a JPEG comment, the other puts cards into the model. A free function sits better beside the other helpers and adds no inheritance. The comment about commands running only in an active window moves onto the helper, because that is where the reason belongs.

Taking the ASSERT_TRUE into a void helper needs some care. The assertion returns only from the helper, not from SetUp. Nothing follows the call in SetUp, though, and gtest skips the test body once SetUp has recorded a fatal failure, so a window that never gets exposed still stops the test as it does now. The helper must return void for ASSERT_TRUE to compile there. The header also needs to include gtest and QTest, which it does not yet pull in. Trigger, which re-activates the window after the progress dialog has taken focus, stays in the export fixture, because it is about that fixture's flow and not about start-up.

The rest is formatting to the column limit. This covers the count_if in Questions, the message streamed after the "Записано файлов: 3" check, the first row of the replace-answer case table, the byte comparison of pic.bmp against expected.bmp, and the two std::chrono duration lines in the repaint test. The dialogs test has similar long argument lists for its Cyrillic and UTF-8 text files. In the description-loading source, the beyondAscii lambda and the Error message about UTF-8 versus Windows-1251 get rewrapped the same way. None of this changes behaviour. The strings stay byte for byte the same, including the split literal, whose two halves still join into one message.

I should check whether any other window fixtures repeat the same five lines and move them to the helper as well. Someone also still has to confirm that every file using the helper includes the shared header, since a fixture that reaches ShowActive through some other include path would break if that path changed.

No new test is needed for the refactor itself. The existing window tests are the check: they should still find the window active and exposed before they trigger an action, and the repaint and byte-for-byte export comparisons should pass unchanged. The export test for replaced files keeping their mode and for writes following links is separate work and does not depend on this.